When a window is too narrow, the control strip at its top has no room for all its groups. Today the groups that do not fit are simply not reachable, in the trace strip of each window, the Zoom strip and the XY strip alike. Those groups should stay within reach, for the window's own strip or for the larger strip it belongs to. Separately, a double click on the W1 button of the Main window should open that trace's scale dialog.

Right now CTracePanel::Place takes only a width and height and builds a CStripLayout from the window width, the margin and the row count. Nothing in it deals with groups that run past the right edge. The Zoom panel embeds a trace panel and then goes on placing its own ratio and roll groups after traces_->UsedWidth(). That means the trace panel's overflow has to be pooled with its owner's, not handled on its own. So Place gets an optional overflow sink. When none is passed, the panel uses its own: it begins the pass before laying out and finishes it with the window width. When the owner passes one, the owner begins and ends the pass itself. That keeps a single pass per strip. Two passes would each see only half the overflowing groups. The panel's own sink is exposed through Overflow() so the window can reach it. The Zoom and XY panels get the same treatment.

For the double click I'm adding an eventFilter on buttons_[0], installed only for the Main window. It catches MouseButtonDblClick and calls OpenScaleDialogFor(0). A test should check three things. A narrow window sends its trailing groups to overflow. A nested trace panel feeds its owner's pass and does not run its own. A double click on W1 in Main opens the dialog, and the same gesture in other windows does not.